The device-list screen and the per-type device table screens each set up their own scrolling row container. The same margins, spacing, frame, scroll-bar and transparent-background settings are repeated in every constructor. That setup should live in one reusable place so these screens look and behave the same, and future list screens don't copy it again.

Today `DeviceTableViewController`'s constructor builds a `QScrollArea`, a bare `QWidget` for the rows and a `QVBoxLayout` on it. It then zeroes the margins and spacing, sets the widget resizable, turns off the frame and the horizontal scroll bar, and applies a stylesheet that makes the area transparent. `DeviceListViewController` repeats exactly the same block, apart from the trailing stretch. Any tweak to the look has to be made twice and can drift.

I'll move that setup into a small `TableArea` widget under views. It owns the scroll area, the rows widget and the layout, and hands them out through `rowsWidget()` and `rows()`. Both controllers then keep their `m_rows` and `m_layout` members initialised from it, so the rest of each class, which adds and removes cells through those pointers, doesn't change. The headers swap the `QScrollArea` forward declaration and member type for `TableArea`.

The table controller still adds its own stretch, because the list controller didn't have one. That stays out of the shared class. Any other use of `m_table` as a `QScrollArea`, such as scrolling or viewport access, probably works through inheritance, but I still need to check it.

A test should confirm that rows still stack with no gaps, that there is no horizontal scroll bar, and that the background stays transparent.